The source-file reader that feeds the listing only starts once the whole executable has been read and conversion begins. It should start as soon as the symbol and string tables are in, so that sources load while the sections are still being read. Listing output must stay identical.

Right now transform calls checkExecutable, then gatherFileNames, then startReadingSources, so the reader gets its paths only after Coff::make has finished. Its inline guard resets cReadAhead and clears cFileNames when transform ends. I want main to pass Coff::make a callback that fires at TablesRead and gathers the names and starts reading from there. transform then must not gather a second time. A flag would not tell which executable the names belong to, so I record cNamesOf, the Coff whose string table the names point into, and transform gathers only when cNamesOf differs from the coff it is given.

Teardown becomes a single stopReading that resets the reader, clears the names and nulls cNamesOf. When make fails after the callback has run, the names point into a dying string table, so main has to call stopReading before it terminates. In transform the guard now has to sit before checkExecutable, because the reader may already be running when that check fails.

startReadingSources hands paths to cReadAhead->read as an lvalue now; the move goes away, and I still need to look at the read signature. A test should cover three things: no name gathering in transform after the early callback, identical listing output with and without the early start, and the names being cleared when make fails.